The modify-object dialog's switches are only partly covered by tests. Nothing checks that each one (autoresize and file system caching on a tablespace; append mode, volatile and compression on a table) runs its own exact ALTER statement when turned on, and the matching statement when turned back off. A wrong keyword or a swapped on/off statement would go unnoticed. I want every switch checked in both directions, with the exact statement text, with the object marked as changed, and with no error dialog shown.

Each checkbox on TfmModifyObject runs an ALTER statement when clicked and sets hasChanged. The fixture can already build the dialog for a tablespace or a table, read the statements that ran through alters(), and collect error dialogs. The existing tablespace test checks the switches only partly, and the table switches have no both-ways check at all. The statement texts differ in small ways: the volatile statements and the compress-off statement end with a trailing space, turning compression on adds "YES ADAPTIVE", and the caching statement turns off with a "NO" in the middle. Typos like these are exactly what a test should catch.

I'll write one table-driven test rather than five copies. Each row holds a pointer to the checkbox member, whether it needs a table or a tablespace, and the exact on and off strings. SCOPED_TRACE with the on-statement tells me which row failed. Some member names are spelled oddly (SwitcAutoResizing, SwithcCompress); I'll use them as they are, since renaming them is a separate matter. Each row builds a fresh dialog, APP.ORDERS or TS_INDEX. I still need to check that alters() reports only what the current dialog ran and does not collect statements across iterations.

Not every switch starts unchecked: file system caching starts on for TS_INDEX. So the test reads the checkbox's initial state rather than assuming it. It clicks twice and expects off-then-on or on-then-off in that order. The test should pin down the full statement text, including trailing spaces, the order of the two statements, hasChanged being true, and that no errors were reported. Nothing in the dialog itself should need to change unless a case fails.